Printing a label sheet always comes out as a single copy, because the printer set-up dialog locks the copies box. Users who need several identical sheets have to print over and over. The sheet's print should let them pick how many copies, from 1 to 999, and the spooler should make them. The calibration page and batch printing should stay at one copy.

Today the `choosePrinter()` hook on `EditorDialogs` takes no arguments, and `setUpPrinter` fixes the copies spin box at 1 and disables it. It then drops the whole tab that holds page range and copies. `LabelEditor::print` and `printCalibration` both reach the dialog through `printPage` and get the same one-copy dialog. The copies setting can't be an editor-wide switch, because calibration and batches must stay at one copy. So each caller says which kind of dialog it wants through a small enum, `PrintCopies` with values One and Chosen, passed down through `printPage` to `choosePrinter`. With Chosen, the Qt dialog keeps the copies box enabled with a range of 1 to 999. It hides collate, reverse and the output icon, and it still offers no page range, because only one page is printed.

Every `EditorDialogs` implementation has to take the new parameter. That includes the Qt dialogs and the scripted test double. In this fake, I record each value passed in `copiesAsked` so editor tests can check that print asks for Chosen and calibration asks for One. The Qt test should confirm the copies box is enabled, its maximum is 999, and the range group can't be chosen.